The virtual MKS-80 only models the handshake bulk dump. It keeps a memory bank but has no idea of the sound it is playing, so APR, IPR and PGR messages from the host do nothing useful, and there is no way to act as its front panel by picking a patch or turning a knob. To test a host editor's live editing against it, the instrument should hold a current sound: a patch and its two tones. It should start on its first patch. It should let incoming live messages change that sound without ever touching memory, and it should announce panel selections and edits the way the real unit does.

Today the engine's constructor loads the memory from the bank file, or fills the demonstration bank when the path is empty. Receive checks the device byte, then reads the command only for the handshake logic: reject, RQD, WSD, DAT and so on. Nothing models the sound the instrument is playing. The demonstration bank also writes tone numbers into patch bytes 3 and 13 using bare numbers and a comment. That is fine while nothing else reads those bytes. Once patches have to be resolved into their tones, the mks80 parameter definitions should own those positions, so I'll use PATCH_UPPER_TONE_BYTE and PATCH_LOWER_TONE_BYTE.

I'll give the engine a second piece of state beside m_Memory, an mks80::CurrentSound. It holds a full copy of the patch bytes and of the upper and lower tone bytes. A copy matters because APR and IPR must change what is heard and never what is stored. An edit followed by a bulk dump should still return the untouched memory. That is how the hardware behaves, and it is what a host editor test needs to tell apart. I'll split the constructor into LoadMemory followed by LoadSound(0), so the instrument starts on index 0, which the header calls patch 11.

LoadSound copies PATCH_BYTES from the chosen patch and then looks up the two tones the patch names. A tone byte can hold any int8_t, and a file can hold anything, so I'll clamp the number into 0 to BANK_SIZE - 1 rather than index past the bank or refuse the patch. A real instrument still plays some tone, so the nearest one is a sensible choice.

For incoming messages I'll move the read of command up and handle CMD_APR, CMD_IPR and CMD_PGR right after the device check, before the handshake code. They go through ParseLiveMessage and ApplyLiveMessage, and Receive returns with nothing queued, not even active sensing. A message that fails to parse is dropped silently. Messages for another device byte are still ignored as before, because that check comes first. Since live messages return early, the reject switch never applies to them.

For the panel side, SelectPatch loads the sound and returns the PGR followed by whatever PatchSound builds, which the header describes as four APRs. EditSound could poke bytes into m_Sound directly. That would duplicate the encoding that ParseLiveMessage already knows, and panel edits and host edits could drift apart. So I'll validate first: FindParameter must find the number, and StoredFromMessage must not return a negative value. Then I build the IPR with Ipr, parse it back and apply it through the same path Receive uses. If either check fails, or the parse fails, it returns nullopt and m_Sound stays as it was. The header needs the new declarations, the optional include and SoundTracker.h.

Tests should check these things:
- A fresh engine's Sound() matches patch 0 of memory and the tones that patch names.
- SelectPatch returns a PGR first and then the APRs, and updates Sound().
- An IPR or APR through Receive changes Sound(), leaves the memory and a following dump unchanged, and produces an empty reply.
- EditSound with an unknown parameter or an invalid value returns nullopt and leaves the sound unchanged.
- A valid EditSound returns an IPR that, fed to another engine, gives the same sound.
- A patch whose tone byte is out of range loads the clamped tone.